When the app starts after an interrupted install, update, uninstall or library move, the notice says something was put right but not how it ended. The library page should say, by product name, whether the work was finished or undone and which version is now installed.

Today the startup notice only carries what the download manager hands over as notices. The outcome of each settled recovery, whether it was finished or undone and what version is in place, is never told. I want a sentence like "The interrupted update of Tallowmere was undone: 1.0.0 is installed." That needs the product's name, and the name only exists once the catalogue reply has filled ownedProducts and companionProducts. If I tell too early, the sentence reads without the name.

So I hold the telling until a catalogue reply of this sign-in has been handled, whether it succeeded or not. I split handleCatalogueReply into applyCatalogueReply, which does the current work, and a thin wrapper. The wrapper marks catalogueAnswered and, if the page is showing, calls tellUnreadRecord. forgetRows resets the flag so a new sign-in waits again. tellUnreadRecord should only wait when there are results to tell; plain notices go out as before. The tests should check the exact sentence with the name, and check that it is told once.